When a callback or task run by the QUIC runtime's event loop throws, for example on a broken invariant, the exception escapes and brings the whole loop down. A failing task should instead be logged as an error, the way the runtime already logs failed tasks, and the loop should keep running.

Right now, work the loop dispatches, such as descriptor readiness reported to a PollTarget or queued tasks, is called directly. Any exception thrown inside it unwinds through the asio loop and stops it. I want one helper in this header that runs a callable and catches what it throws. A std::exception is logged at Level::Error under "brenn_common::quic::runtime" with the message "task failed" and e.what(), and anything else is logged with "unknown exception". I prefer this over scattering try/catch through each call site, so that the logging stays uniform.

There is one edge case. A catch-all would swallow abi::__forced_unwind during thread cancellation, so I rethrow that first and mark the function JORV_CATCHES_FORCED_UNWIND. I still need to wrap the loop's dispatch points in the new helper. A test should throw from a task, check that an error is logged, and check that a later task still runs.